EscapeBytes, the helper that turns raw bytes into readable escaped text, is declared in the wire-log header. Other simulator code, such as the code that writes monitor frames, has to pull in that whole USB wire-logging header just to escape bytes. The escaping should come from the general simulator logging header so any code can use it without depending on the wire log.

Today this header declares Crc32, EscapeBytes and DescribeBytes. EscapeBytes writes printable ASCII from 0x20 to 0x7E as it is, but writes '\' as "\\". Line feed becomes "\n", carriage return "\r", and every other byte "\xNN" in uppercase hex. Nothing in that rule is about the wire log, yet any caller has to include this header to get it. The file that includes sim/host/frame_tracker.h and sim/host/wire_log.h is moving to sim/rom/monitor_frame.h and sim/sim_log.h. That probably means its escaping should now come from sim/sim_log.h alone. So I'm moving the EscapeBytes declaration into sim/sim_log.h and including that header here. DescribeBytes still calls it, and the format comment points readers to its new home.

I'm not copying the function into a second place, because two escapers would drift apart. The definition probably moves to the sim_log source file, and the old definition beside Crc32 has to go to avoid duplicate symbols. I still need to check every caller that relies on the declaration in this header. A test should fix the escaping exactly: the 0x20 and 0x7E bounds, backslash, \n and \r, and uppercase \xNN for 0x1F and 0x7F. It should also confirm that DescribeBytes gives the same output as before.